Looking up the subcommands of a top-level command only works for rsf, vsf, disk, event and hw. The sys, net, mail and snmp commands are not found. Anything that lists or validates subcommands by command name therefore misses them. All command groups should be discoverable the same way.

SubCommandsOf walks a static table that maps a command name to a function returning a span of its SubCommand entries. It compares names with strcmp. Right now the table holds only rsf, vsf, disk, event and hw. The sys, net, mail and snmp subcommand arrays are local statics inside ExeSYSCmd, ExeNETCmd, ExeMAILCmd and ExeSNMPCmd, so nothing outside the dispatch can reach them. I could copy those arrays into this lookup, but then two lists could drift apart.

Instead I pull each array out into a static accessor: SysSubCommands, NetSubCommands, MailSubCommands and SnmpSubCommands. I declare them in the class header and have the Exe*Cmd dispatchers call them. The dispatch flags stay as they are: reportsSysInfoFailure for sys, and needsNetworkPort for net and mail. Then I add four rows to the lookup table. A test should check that SubCommandsOf returns a non-empty span for each of the four new names, for example that "snmp" contains "evtlevel". It should also check that an unknown name still falls through to whatever the loop does when nothing matches.